Rotation tracks do not always turn each segment through the key's own angle about the key's own axis. Keys of a full turn or more are already played as that turn. But other keys can still come out wrong: those whose running totals differ from their own angle by a turn, and a key of exactly one turn, whose orientations coincide. For these the squad path can turn the wrong way or the wrong number of times. Every segment should turn through its key's angle, whole turns included. Segments that squad already plays correctly should keep their current shape.

Today `track_eval_rotation` first offers the segment to `play_whole_turns`. That function gives up unless the magnitude of `d`, the difference of the running totals, exceeds `full_turn - 1`. It then recovers the true relative angle from `n.orientation * conjugate(k.orientation)` and rounds it onto `d` by whole turns. It plays the turn itself only when that angle's magnitude is strictly above `full_turn`. Every other segment goes to the squad path, which uses `quat_slerp_long` with `spins` taken from `d` and truncated toward zero.

The gap is that squad's turn is set by `d`, not by the key's angle. When the running totals are off by a turn from the key's own angle, `spins` is wrong, and squad winds the extra turn or skips one. It can also go the wrong direction. A key of exactly one turn also fails. The strict `> full_turn` test sends it to squad, and there the two orientations are equal. The arc is then too short to divide, so `quat_slerp_long` turns nothing at all. Keys between one turn and just above it are equally at the mercy of the gate on `d`.

I don't want to play every segment as a plain eased turn about the axis. That would throw away the squad control points and the smooth joins between segments that most keys get right today. So I ask a different question: does squad turn through the right angle here? I split the current function in two. `own_turn` keeps the recovery of the key's signed angle, with the same checks: a zero axis or orientations that don't turn about the axis give false, and the result must lie within 1.001 of `d`. `squad_turn` gives the signed angle squad will actually produce about that axis. That is `2 * (acos(dot) + spins * pi)`, signed by the component of the relative rotation along the axis. It is zero when `1 - |dot| < 1e-6`, matching what `quat_slerp_long` does with an arc too short to divide. `play_own_turn` takes over only when the two differ by 0.5 or more. Real mismatches come in whole turns or in direction, so that margin ignores float noise without hiding a true error.

To make this work, `spins` has to be computed before the call rather than after, since `squad_turn` needs it. The eased turn itself is unchanged: it is still measured from the nearer key so both ends land exactly, and a sign flip between the stored orientations still only changes the sign of the halves. The header comment on `track_eval_rotation` has to describe the new rule. Anything else that relied on "full turn or more" as the only special case probably needs a look.

There are edge cases to keep in mind. A zero axis, or keys whose orientations disagree with their axis, still fall back to squad as before. With a near-identity relative rotation, `atan2` gives an angle near zero, and rounding by `(d - angle) / two_pi` supplies the whole turns. The `along` sign is read from `rel`'s vector part, which is near zero in the coincident case. That doesn't matter, because `squad_turn` returns 0 there anyway. The LIB_SLERP path isn't something I'm touching.

The tests need a way to measure the turn and a reference path. I'll generalise `turned_angle` to take any function from `s` to an orientation, and write a `squad_model` that builds squad from its definition. Several things should be pinned down:
- Across a range of key angles, including exactly one turn, just under and over it, and negative angles, the evaluated segment turns through the key's own angle.
- When rounded running totals differ from the angle by a turn, it still turns through the key's angle.
- Where squad is already right, evaluation matches `squad_model` bit for bit, so ordinary tracks keep their shape.